The source files are formatted inconsistently. Some short functions sit on several lines while similar ones sit on one. The backslash continuations of the palette's multi-line macros line up at a column of their own, unlike the rest of the codebase. We want the whole tree to follow one formatting style so that future diffs show only real changes and not layout noise.

In this file, ToUtf8 is a one-statement function spread over four lines, while the palette accessors further down the file are already one-liners. The PALETTE_SET and PALETTE_GET macros pad their trailing backslashes out to a narrow column. The other files in the tree have the same kind of drift: collapsed and expanded function bodies, switch case labels indented under the switch, and long lines that don't wrap at a common width. The cause is simply that no single style has been applied everywhere.

I am reformatting the whole tree in one pass to the shared style. Fixing files by hand one at a time would leave drift behind. Here that means joining ToUtf8 onto one line and re-aligning the macro continuations to the wider column. Behaviour must not change: the macros still take the registry mutex and set or return the state field. The test is that everything builds and the existing tests still pass. The pass also touches benchmark include paths, and those probably need a check that they resolve.